The file-system write tests each carry their own way of launching pumpsel-ini. They use a hand-rolled fork and exec with pipes and an optional resource limit. The torn-write test sets LD_PRELOAD and related variables on the test process itself, then unsets them again afterwards. Other test files launch the tool differently, through shell pipelines and ulimit. This copying drifts, and the process-wide environment changes can leak into the tests that follow. I want these tests to launch pumpsel-ini the same way the rest of the suite does, with no change to what each test checks.

Today this test file defines its own ToolRun struct, a drain helper that reads a pipe to EOF, a Limit struct, and pumpselIni. pumpselIni forks the test process. In the child it sets an rlimit, if one is given, with the soft and hard values equal. It then redirects stdout and stderr and execs PUMPSEL_INI. The parent reports 128 plus the signal for a killed child. The dying-writer test goes further. It calls setenv for PUMPSEL_DIE_WRITING, LD_PRELOAD with the DIE_MID_WRITE shim, and ASAN_OPTIONS in the test process, runs the tool, and then unsets all three. If the unsetenv calls were ever skipped, the variables would stay set for every later test in the binary. They would preload the shim into any other child that test spawns.

The suite is moving to shared support code. The import and hostile-catalogue tests already expect a support/pumpsel_ini.h providing runTool, Limit, ProgramRun and dyingMidWrite. The sheet tests expect a support/run_program.h with runProgram returning ProgramRun. So rather than keeping a local launcher, I include support/pumpsel_ini.h and drop the local structs and functions. I also drop the optional include, which only pumpselIni used.

Another option would be to keep pumpselIni and just make it take an environment map. But then the same fork and exec code lives in one more place, and the catalogue check test would still need its own /bin/sh ulimit wrapper. A single runTool taking a RunOptions aggregate covers both needs. That aggregate carries a limit, and presumably the environment that dyingMidWrite fills in. Callers then read as designated initialisers such as {.limit = Limit{RLIMIT_FSIZE, ...}}. Passing the environment through the options probably means it is applied only in the child. That removes the leak outright instead of relying on unsetenv running.

The details have to be kept exactly. The exit code for a killed process must stay 128 plus the signal, because the dying test asserts 128 + SIGKILL. The limit must still apply to both the soft and hard values. Otherwise the RLIMIT_FSIZE case could differ in whether SIGXFSZ is sent. stdout and stderr must stay separate, because the tests compare err against exact failure lines and out against value plus newline. The ASAN_OPTIONS setting that turns off verify_asan_link_order must still reach the child under the shim. I need to check that dyingMidWrite sets it along with PUMPSEL_DIE_WRITING and LD_PRELOAD. The path handed to it stays fs::canonical(file), so the shim matches the file the tool actually opens. The AddressSanitizer skip for the RLIMIT_AS test stays as it is. The 200 MiB limit, now built as a RunOptions, is reused for both the get and set runs.

Every call site changes mechanically. That covers the read-only refusal, the held lock and the later successful set, the over-one-GiB get and set, the file-size limit, the memory limit, and the get checks after the torn write. Each becomes a ProgramRun from runTool. The expected messages, exit codes 1 and 2, and file contents stay untouched. The helpers writes, failureLine and asUser remain local because nothing else needs them.

The tests themselves should pin down the same outcomes as before, now through the shared runner. The read-only, lock-timeout and over-size refusals must keep giving their exact stderr lines and leaving the bytes intact. The SIGXFSZ case must end with exit 1 and "File too large" rather than a signal. The memory-limit case must give exit 2 with empty stdout. The dying writer must still be killed by SIGKILL, leave a torn file, and leave both hard links readable afterwards. A useful extra check is that LD_PRELOAD is unset in the test process after the dying run, which shows nothing leaked.